Autosave still makes the window thread do the slow part of every save. Each time ProjectFiles::autosaveNow runs, the window turns the project into the recovery file's text, and does this twice when a typed field holds something no file may hold. Only after that does it hand the bytes to the background writer, so a large project makes typing stutter on every autosave. The window should only take a cheap copy of the project and return at once. Building the text, including the fallback to the last taken project, should happen on the writer thread. What reaches disk must not change.

Today Autosave::store(QByteArray) takes the finished text. On the first call it also creates the recovery folder and takes a QLockFile, emitting failed with a reason if either step fails. It then posts an Op::Write that carries the bytes. post keeps only the newest pending operation, and run on the writer thread takes the bytes and calls platform::writeWholeFile. The costly step, recoveryBytes, runs in autosaveNow on the window thread. It runs once on the snapshot and, if that comes back empty, a second time on document_->project(). So the writer thread only saves the disk time, not the rating and formatting time.

The fix is to move that fallback onto the writer. I'll give Autosave a new store overload taking a std::vector<project::Project> of choices and a RecoveryNote. The pending write then stops being a QByteArray and becomes a std::function<QByteArray()> that the writer calls. For choices, that function tries recoveryBytes on each project in order and returns the first result that is not empty. The existing byte overload stays and wraps its bytes in a trivial function, so any other callers keep working. I prefer this to a Project-specific pending field because one callable covers both overloads without a second code path in run.

The lock-taking block has to run for both overloads, so I'll pull it out into a private takeLock that returns whether lock_ is held. Its behaviour stays the same: the same file name scheme, the stale time set to 0, tryLock(0), path_ set under mutex_, and the same failure reasons. I'll restructure it so the success path returns early instead of testing lock_ again afterwards.

There are a few edge cases. All choices can produce empty bytes. Before, autosaveNow simply skipped store, so the file kept its last text. Now the lock is taken first and the write happens later, so run must treat empty bytes as "leave the file alone" rather than writing an empty file. This does mean a brand-new autosave can take the lock and name a file without ever writing it, which seems acceptable. In post, the displaced function may hold a whole project copy. Destroying that copy under mutex_ would stall the writer, so I'll swap it out with std::exchange into a local and let it die after the lock is released. In run the function is moved out and make_ reset to nullptr before unlocking, and it is called with the lock released.

Capturing the note by value in the lambda is fine. The projects are moved into the capture. I need to check that copying project::Project is cheap enough for the window thread, probably because it shares data implicitly. I also need to check that recoveryBytes is safe to call off the window thread on a copy that touches nothing shared. The header needs <functional>, and the implementation file needs <utility> for std::exchange. autosaveNow becomes a push of snapshot() and project() followed by one store call.

A test should pin down these points. Storing a project that writes well yields the same file as the old byte path. When the first choice fails, the second is used. When all choices fail, an existing recovery file is left untouched and no empty file is written. A newer store posted before the writer wakes replaces an older one, and a remove after a pending store still wins. When the folder or lock cannot be made, the project overload emits failed with the same reason strings.